The test that checks a sheet or script named "-" is read from standard input is long and repetitive. It starts orvo-gen by hand, feeds it stdin, waits and reads the output. Then it does the same again for orvoc. Other tests in the suite already run the tools through a shared helper that takes stdin and returns the exit code, stdout and stderr. This test should use that same helper, so it is shorter and matches the rest. It must keep checking exactly the same behaviour.

Right now this test builds two QProcess objects by hand. It starts orvo-gen from ORVO_BUILD_DIR with "tarjetas -", writes a small CSV to its stdin, closes the write channel and waits up to 30000 ms. It then expects exit code 0, with stderr as the failure message, and an output of exactly "AING 7, 70, A, B\r\n". After that it pipes that script into orvoc with "-" and checks for exit 0 and output starting with "02 ". Both halves repeat the same start/write/close/wait/read pattern, which the shared runner already does.

I'll replace both halves with Programa::Correr. I pass the program name, the arguments, empty working directory and environment, and the stdin bytes. It returns a Salida with codigo, out and err. Args("tarjetas -") builds the first argument list, matching how the suite already writes arguments elsewhere. The send test is being moved to the same helper, with a working directory, so I'm confident it handles stdin. I keep the pipe explicit by feeding g.out into the orvoc call instead of chaining processes. That keeps the intermediate script visible to an assertion.

What this test must keep pinning down is unchanged. orvo-gen reads the sheet from stdin and emits the exact AING line with CRLF. orvoc accepts "-" and compiles that output to a frame starting "02 ". Exit codes stay checked, with stderr in the failure message. The hand-written ASSERT_TRUE on start and finish goes away. I should check that Correr reports a failed start or timeout as a non-zero codigo, so such failures still surface.